The tests for probe rows and for the terminal table each carry their own private copy of the same helper, which builds a ProbeStatistics from total delay, reply count, last, max and min delay, and lost count. The table tests also define their own language-switching guard for the length of a test. The copies can drift apart, and any new test that needs the same setup has to paste them in a third time. Test helpers like these should live in one shared place, so every test builds statistics and switches language the same way.

Right now the row-format test file defines a file-local Figures function in an anonymous namespace. It takes total, replies, last, max, min and lost, and sets the matching fields of a ProbeStatistics: totalDelayMs, replyCount, lastDelayMs, maxDelayMs, minDelayMs, lostCount. The table test file has a word-for-word copy of that function. Next to it sits a ScopedLanguage class whose constructor calls InstallTranslation with the given locale and whose destructor installs the default QLocale again. This duplication is the whole problem. Nothing is broken, but two copies of a fixture builder can drift apart without anyone noticing.

My plan is to move both helpers into support headers under tests/support and put them in a test namespace. Each file then includes the header and calls test::Figures or test::ScopedLanguage. One alternative is a shared test fixture base class. That fits badly, because the row-format test uses Figures inside INSTANTIATE_TEST_SUITE_P arguments, outside any fixture. It also needs plain functions that can run at static-initialisation time, and a free function in a header handles that well. The test namespace keeps the helpers apart from production names inside quorvex. Because the definitions live in a header, the function probably has to be inline or otherwise internal so that several test translation units can include it without duplicate symbols. I still need to check that when I write the header.

Behaviour has to stay exactly the same. Argument order and types carry over: uint64 for total and lost, uint32 for the delay fields. The row cases depend on this ordering, for example min passed as 99999 or ProbeStatistics::kNoDelayYet to mean "no reply yet". The guard must keep its deleted copy operations so that a copy cannot reinstall the default language twice. It must also still restore QLocale() when it is destroyed, because later tests in the same binary expect the environment's language.

Other work: I need to check that the build adds the new support headers or the tests/support directory to the test target's include path, since the include is written relative to the project root. I also need to check that no other test file has its own copy worth switching over. No new test is needed. The existing parameterised cases are the check that the moved helpers build identical statistics and that the table layouts still render the same in each locale.